The test dialogs cannot stand in for the three dialogs the commands page now needs: the picker of predefined attribute or command names, the value-entry dialog for steps and palette values, and the DMX test panel. Tests of the commands page therefore cannot script those answers. They also cannot check what was asked, such as the caption and list file, the value request, or the proposal in a name dialog. The test dialogs should queue answers for these dialogs and record each request.

The test dialogs already work by queuing answers in deques and recording what is shown. Inputs feeds input boxes and name dialogs. FileListChoices comes with FileListNames. AskName pulls from Inputs through Next, which presumably fails loudly when a queue runs dry and names the dialog in the message. The dialog interface now gains PickPredefinedName, EnterValue and ShowDmxPanel, so the test class has to implement them or it no longer compiles. I follow the pattern already there. Picks and Values are queues of optional answers, so a test can script a cancel as an empty optional. ValueRequests keeps each full TValueRequest so a test can check Min, Max, the label, the starting Value and WithTime. Pickers records caption and list file pairs. ShowDmxPanel has no answer, so a counter is enough.

AskName currently ignores the proposed name. I record the title and proposal in NameDialogs, because the commands page probably proposes names that a test should check. The pairs need the utility header. The failure messages include the caption or attribute, so a missing answer points at the right dialog. Tests should cover the queue order, a cancel given as an empty optional, the recorded requests, and the panel counter.